On a machine with several monitors, a character whose animation asks for a random start position can appear anywhere in the primary screen's width and height, measured from the desktop origin. It is not placed on the monitor it actually lives on. A character on a second monitor to the right of or below the primary one jumps back toward the origin, or lands in a dead zone between monitors. Random placement should keep the animation, by its own size, on the character's own monitor. Fixed positions should stay exactly where the script puts them, in desktop pixels.

Today TextEvaluator::EvaluatePosition takes only a screen width and height. It works out the room as those sizes minus the animation's Width and Height. WithRandomPlacement then replaces <%RANDOM_SCREEN_WIDTH%> and <%RANDOM_SCREEN_HEIGHT%> with RandomBelow of that room. The numbers it produces are always offsets from zero. The player passes platform_.ScreenRect() width and height, so a monitor's size is used but its corner is thrown away. Any monitor that does not sit at the origin gets positions on the wrong screen.

The fix is to pass the whole platform::Rect of the target monitor instead of two sizes. The room comes from screen.width() and screen.height(). Each random draw gets screen.left or screen.top added before it goes into the text. I considered adding the corner to the final evaluated position instead, but that would also shift fixed positions like "17" and mix the offset into arbitrary arithmetic in the expression. Offsetting only the substituted random values keeps literal coordinates untouched, in desktop pixels. Adding screen.left to every x draw and screen.top to every y draw also keeps the existing behaviour of four draws, one per replacement step. Both PosX and PosY still replace both macros, so a PosY that uses the width macro keeps its old, strange-but-existing meaning. The header needs platform/Types.hpp, and the doc comment should say the rect is in desktop pixels.

The player has to follow. It should hand in the rect of the monitor the character calls home rather than ScreenRect, probably via the screens_ helper. It then pushes the result through placement so a start in a gap between monitors moves onto the nearest one. The edge triggers in AfterMove should also compare against that monitor's left, top, right and bottom instead of zero and the width. Those edge-trigger changes belong to the player and need their own review.

For the tests, the existing cases become a rect at the origin, 0, 0, 1024, 768. Their expected values are unchanged, which confirms the origin case behaves as before. A new case uses a monitor at 1024, 200 to 2304, 1224 with a 100 by 50 animation. It should pin that the ranges drawn are 1180 and 974, from width and height minus the animation size. It should also check that x comes out as 1024 plus the first draw and y as 200 plus the fourth draw. Finally it should show that fixed values "17" and "-5" come back unchanged, including a negative one.